The skins build step only writes contact sheets, where every skin image is shrunk onto a shared sheet. That makes it hard to inspect a single skin closely. I want each skin image also written out on its own at full size in the work directory, with a predictable file name.

BuildSkins already collects every decoded image into `all`, keyed by SkinFile and then by index. It writes contact sheets from that collection into the skins folder, then writes skins.md and the splash. Nothing persists the individual images, so anyone who wants one at real size has to cut it out of a sheet. Since `all` is already in memory, the cheap fix is to loop over kFiles and each (index, image) pair and save every one into a new skins/images subfolder, which I create with mkpath first. I keep them in a subfolder so they don't clutter the sheets.

For names I take SkinFileName(f) up to the first dot and append the index padded to three digits. That keeps files sorted and tied to their source. An index above 999 would just grow wider, which is fine. Unlike the sheet writes, a failed save here isn't checked. A test should confirm one PNG exists per entry, at the source image's dimensions.